While capture is paused, SysEx that arrives is meant to be held apart and listed when capture resumes. The current test sends only two messages during the pause, so nothing shows that a real burst is handled. A pause that leaves messages in the input could use up every one of the driver's buffers, and input would then be lost. The test should show that a burst of about a hundred messages is held apart in full, then listed in order on resume with the right count in the notice, and still dropped when the ports are reopened.

The test stops capture by sending a line, then receives messages while `In_chk` is off. It checks that the list keeps one entry and that `MidiInput1->PendingCount()` is zero, which means the messages were taken out of the input rather than left queued there. Switching capture back on should list what was held and show a notice with the count. Reopening the input through `cmbInput` must drop anything still held, so the list stays the same. With only two messages in the pause, this cannot tell a sound hold-apart from one that works only while the driver has buffers to spare. A burst of about a hundred should be more than the driver has, probably, so input left in place would stall there and be lost.

I keep the Roland and KORG messages and repeat the YAMAHA one a hundred times in a loop. The total is then 102 entries: the first message plus the 101 received during the pause. I wait for that count, and the notice must say 101. I compare only the first three lines against the fixed text, because the numbering and the repeated lines after them add nothing and would only make the test long. The final count after reopening becomes 102 as well. The zero pending count, checked right after the burst, is the check that matters most: it proves none of the hundred was left in the input.

Reporting of input gaps is also being split elsewhere into certain gaps and possible ones. This test does not look at those counters. Whether a burst like this should ever register a possible gap is something I still need to check in the emulated input.